The Kamailio registrar interop test proves that the phone registers with digest authentication, refreshes, and unregisters on quit. It says nothing about the SIP trace. When tracing is switched on, we have no check that the digest exchange actually appears there, and no check that the account password stays out of both the trace and the activity log. Support staff ask users for these traces, so a password leaking into them would matter. The registration test should also confirm that, with tracing on, the trace shows the authenticated REGISTER exchange and never the password.

Right now RegistersRefreshesAndUnregistersOnQuit starts Kamailio with user "100" and password "secret", and passes the same password through PhoneSettings. It checks the registration, the refresh, and that the Kamailio user-location dump reaches "Records: 0" after Quit. SipTraceOn is never set, so nothing looks at trace output. The password "secret" is also a bad probe for a leak check. It is short and plain enough to turn up by chance in unrelated text, so a search that finds it would prove nothing. I'll switch to a distinctive value, "Secret-Pass", and use it for both Kamailio and the phone so authentication still succeeds.

To turn tracing on, I'll take the vector from PhoneSettings and append Settings/SipTraceOn=1 rather than adding a parameter to RegistrarSetup, since only this test needs it. After Quit and the unregister check, the phone has finished writing, so I read phone.SipTrace() at that point. The trace should show that the exchange really happened: a "UDP Packet Sent to 127.0.0.1:<registrarPort>" line, an "Authorization: Digest username=\"100\"" header, and the qop=auth fields with nc=00000001 and a cnonce. Those last fields show that the challenge was answered with qop and not just sent unauthenticated. Then the trace, and also phone.ActivityLog(), must not contain "Secret-Pass". The failure message on the trace check names the expectation.

I still need to confirm that SipTrace() and ActivityLog() exist on PhoneUnderTest and read the right files. If they don't, they have to be added alongside this test. I also need to check that the trace label text and the formatting of the Authorization header match what the phone actually writes, since these are exact substring matches. The header comment at the top of the file gets a line describing the new trace expectation.